The PNG fuzz target only checks the whole-picture reader. New readers that decode PNG rows one at a time, plus the animated-PNG test, go unexercised. Fuzzing should prove that they agree with the whole-picture read on status, size, completeness and pixel equality. Otherwise a mismatch could let verification wrongly accept or reject a rewritten picture.

The fuzzer writes the input to a scratch file and calls IsPngFile and IsCompletePng, but discards IsCompletePng's result. It then reads with ReadPng and checks the picture. PNG verification is moving to ScanPng, which keeps one row at a time instead of a full picture. Picture comparison is moving to SamePngPixels. Any drift between these readers and ReadPng would surface there as a wrong verdict, so the fuzzer is the place to pin them together.

I'll call IsAnimatedPng only for coverage. I'll require that ScanPng ends with the same ReadStatus as ReadPng and, when a picture was read, reports the same width and height. I'll also require that IsCompletePng, and SamePngPixels of the file against itself, are true exactly when the status is kComplete. Comparing the file with itself keeps the test simple and still runs the side-by-side row reading, including the opaque-alpha handling. The size exemption for short unrecognised files should use input.Body().size() rather than the raw fuzz size, because the scratch file holds only the body.